The system monitor starts a new sampling of the heaviest applications on every fast refresh, whether or not the previous one has finished. On a busy machine with many processes, one sampling can take longer than the 2 s between refreshes, so samplings pile up and run side by side. Only one sampling should run at a time. Refreshes requested while one is running should still produce one more sampling afterward, so the applications panel ends up current.

Today `SystemMonitor::refreshFast` reads the quick figures (CPU, disk and so on), publishes them, and then hands `sources_.apps` to `Background::run`. The comment there argues that overlap is harmless because each sampling publishes its own result. That ignores the cost: when a sampling outlasts the timer interval, another starts on top of it, and they can keep piling up on a loaded machine. I want to keep reading the cheap figures on every refresh and gate only the application sampling. Dropping refreshes that arrive while one runs would leave the list stale. Queueing one sampling per request would be wasteful. So I'll move the background call into its own `sampleApps`, guard it with a small `appSampling_` helper that has `tryStart`/`finish`, and have the completion callback ask `finish()` whether any requests came in meanwhile. If some did, it samples exactly once more, and that pass sees whatever changed. This matches the pattern the memory model seems to use for its passes.

The test holds the apps source blocked and confirms it has started. It then changes the fake apps and calls `refreshFast` twice, once for the timer and once for the panel being shown, and releases the block. It should check that the source started exactly twice, that no more than one ran at once, and that the published `topApps` match the changed list. It should also check that the disk figures were read on all three refreshes, and that a later refresh with nothing running starts a sampling immediately.